The localized texts hold printf-style fields such as %s and %d, and they are filled without any guarantee about what happens when arguments are missing or themselves contain a field. I want filling that is predictable and pinned by tests. Missing fields should stay visible rather than read garbage, and substituted text should never be expanded a second time.

The string table test file checks only lookups by id in the current language, plus the rule that the recording header is the same in English and Japanese. Nothing there covers how the fields inside those strings get filled. The texts mix languages and include line breaks like \r\n, and a printf-style fill with too few arguments reads whatever comes next. I'd rather have a small formatting helper, declared in base/TextFormat.h, that takes the format and a list of strings and walks the format once.

The tests should pin several things. Fields are filled in order, even around multibyte Japanese text and \r\n. A %% becomes a single %. An unknown conversion such as %x stays as written. A %s with no argument left stays literally %s. An argument that itself contains %s is copied through and not rescanned. I'm adding these to the string table test file and noting in its header comment that it now covers field filling too.